Cameras are trusted on first contact: each camera's long-term key should be remembered under its serial number, and a later mismatch (a replaced camera keeping the serial) should be reported. This matters so that operators notice a swapped device rather than silently trusting it.

Today the CLI list test checks that the documents directory stays completely empty after listing. It does not count hidden entries, though it prints whatever it finds, hidden included, if the check fails. That was the point of "reads the settings but writes no file". Once keys are pinned at the cameras' first contact, listing two cameras has to leave that record behind. So the directory can no longer be empty. I can't simply drop the check, because the test still guards against the settings or anything else being written by a read-only listing. I'll compare the joined entry list (hidden included) against exactly the one known-cameras file. Any stray file, or a missing pin record, then fails with the actual names in the message. The test name now slightly overstates the rule, so a short comment explains the one exception.

The rest of the feature lives elsewhere. Event 38 joins the SDK-raised session events for a key that isn't the pinned one for its serial. The control camera gets a key generation and a public-key accessor. The simulator gains --replaced-key so a lab camera can present a different key. Further tests should probably cover the mismatch being reported.